SameText carries its own hand-written case-folding loop instead of relying on CompareText, so the rules for case-insensitive equality live in two places and could drift apart. SameText should always answer exactly as CompareText(a, b) == 0 does, with one place defining the folding.

Today SameText returns false on differing lengths. It then walks the bytes, skips equal ones, and folds only 'a'..'z' to upper case before comparing. CompareText goes through ByteCompare with its fold flag set. If ByteCompare's folding ever differs from that loop, for example on bytes above 0x7F, the two functions would disagree on the same pair of strings. I prefer to drop the loop and write SameText as a length check followed by CompareText(a, b) == 0. I keep the length check as a cheap early exit. It is sound only if ByteCompare folds byte by byte and never changes length, which I believe but should confirm.

The component code loses a similar shortcut. Notification now looks up each listed component other than the one notified about again every time, and the change counter goes away. A test should check that SameText matches CompareText == 0 for empty strings, mixed case, unequal lengths and non-ASCII bytes.